Reading a sound file through AudioFile decodes the whole MP3 or WAV into memory on opening, and ReadFile only hands out slices of that buffer. Long recordings therefore cost memory in proportion to their length, and exporting several pieces adds up. Reading should decode as arrays are asked for, so memory stays flat. Callers must see no difference: the same samples as a whole-file decode, the same rate and channels, and a duration known right after opening. A file that stops decoding partway must be reported as a read error, not passed off as a short piece.

Today OpenFile calls SoundDecoder::decodeFile and keeps the resulting Pcm in m_read. ReadFile copies the next run of samples out of that vector, advancing m_readPos; Duration asks the Pcm for durationMs, and ArrayChannels and ArrayFrequency read its fields. The whole file is decoded up front, and that is the memory problem. The decoder is already solid, so I want a stream object that decodes on demand. AudioFile would hold it in place of the Pcm and ask it for a number of frames at a time. m_readPos goes away, and with it the reset in CloseFile.

One option would be to decode the file in one pass on opening just to count frames, then decode again while reading. That doubles the work and still walks the whole file before the first array, so Duration has to come from the stream's own frame count, worked out at opening. Duration becomes frames times 1000 over the rate, rounded. The contract I want to keep is that this count matches what a full decode produces. It needs to be exact for a normal MP3, for one without its Info frame, and for WAV. For an MP3 that is cut short of what its tag announces, the most I can promise is within a frame. A 1152-sample frame at 44.1 kHz is a little over 26 ms, so 27 ms is the slack for that case.

Errors change shape. Until now every decode failure surfaced in OpenFile. A stream can open cleanly and then fail partway. In that case ReadFile should record DecodeFailed with the stream's error text, drop the stream, and return an empty array. What was already delivered stays delivered. An empty array then no longer always means the end of the file, so ExportAppender::copyNext has to check LastErrorNum before closing. For a piece that is not optional, it should report ReadFailed rather than move on as if the piece were just short. OpenFile also needs to tell an unreadable file (OpenFailed) from one that does not decode (DecodeFailed). The new open entry point should say which it is, rather than making me probe the file again.

ReadFile also changes how it sizes arrays. It asks for nSamples divided by channels whole frames, at least one. So an odd request on stereo gets rounded down, except a one-sample request, which is rounded up to a whole frame. Every array must be a whole number of frames and must not exceed what was asked for, unless less than one frame was asked for.

The test should pin all of this against SoundDecoder::decode as the reference. I will write the bytes to a temporary file, open it with AudioFile, and read until an empty array. I will check that each array is at most the requested size and a multiple of the channel count. The concatenation must equal the whole decode's samples, rate and channels must match, and no error may be set. Duration must be within the row's slack.

The rows cover these cases: stereo MP3 read in one-second arrays, and in 2001-sample arrays that split MP3 frames and exercise the rounding. Further rows cover the same MP3 stripped of its Info frame, a mono 22.05 kHz MP3, an MP3 cut at three fifths, and a WAV read in 777-sample arrays. The file is named sound.mp3 even for the WAV row, so opening probably has to recognise the content rather than trust the name; I should check that. To strip the Info frame from a data row, I need the first frame's length outside the existing MP3 test. I will lift that computation into a small helper in the anonymous namespace, and the older test can call it too.